Three benchmark tests each carry their own private copy of a helper that times a piece of work in seconds. The copies drift: one is a template with a static_cast, the others take a std::function. I want one shared timing helper the benchmarks all use, so they measure the same way.

The shared test utility already holds helpers like WriteFileBytes and WriteScript, and its header is included by the tests. The zip benchmark, the backup benchmark and the database benchmark each define their own Seconds in an anonymous namespace, using QElapsedTimer and dividing nsecsElapsed by 1e9. The database one is a template taking a forwarding reference. The other two take a std::function. I'll move one definition into the utility source and take std::function<void()>. A template would have to live in the header, and the header would then need QElapsedTimer. The std::function call overhead doesn't matter next to the work being timed. The header needs <functional> and the source needs QElapsedTimer.

Each benchmark then drops its local copy and its QElapsedTimer include. Where the benchmark doesn't already include test_util.h, it needs to, so the new declaration is visible. The database callers pass lambdas, which convert to std::function without trouble, though I should check that none of them passes something move-only. There's no behaviour to pin down beyond the benchmarks still building and reporting times. A quick check could be that timing an empty lambda returns a small non-negative number.